The benchmark's Video-for-Windows client does not behave like a real capture application. Today it collects finished buffers in its callback and returns them later from its own thread, waking only when half of them are done. That adds batching and cross-thread handoff that a real application would not have, so the VfW overhead it reports is not a fair comparison with the direct and DirectShow paths. The client should hand each buffer back as soon as it has looked at it. Separately, I want to be able to run a single path alone under a profiler by naming it on the command line.

Right now VfwCallback runs on the driver's thread. It touches one byte of each frame, pushes the VIDEOHDR onto g_vfwDone under g_vfwLock, bumps counter.frames, and notifies once at least kVfwBuffers / 2 headers are waiting. VideoForWindows then loops with a 200 ms wait_for. Each time it wakes it swaps out g_vfwDone and re-queues every header with DVM_STREAM_ADDBUFFER. The comment gives the reason: the callback supposedly may not call the driver. The result is that buffers come back in bursts of about four, on another thread, after a wakeup. That is not what a capture application does. It charges the VfW path for thread switches and lock traffic, and it risks MM_DRVM_ERROR frames (counted in g_vfwSkipped) when all eight buffers are out.

I want the callback to return the buffer straight away from the driver's thread. It will call SendDriverMessage(DVM_STREAM_ADDBUFFER) on the header it was just given, and the application thread will just sleep until the frame count is reached, as the DirectShow client's thread does. Then the layer cost is only the VfW machinery itself. The callback has no driver handle, so I will pass it through VIDEO_STREAM_INIT_PARMS.dwCallbackInst and cast the instance argument back to HDRVR. That is cleaner than another global. With no pending list, g_vfwDone and g_vfwLock go away. The callback counts frames through counter.Add(), and the main thread waits with counter.Wait(4 + kFrames), which presumably handles the lock and notify the way the other paths' use of Counter does. That needs a quick check.

The edge case is shutdown. DVM_STREAM_RESET hands the queued buffers back through MM_DRVM_DATA as well. If the callback re-added those, they would go back to a driver that is being torn down, and the count would climb after the measurement window. So I will keep an atomic g_vfwCapturing flag. It is set after the initial buffers are queued and before DVM_STREAM_START. It is cleared right after w.Stopping() and before DVM_STREAM_STOP. While it is false the callback still reads the byte but neither counts nor re-adds. Frames that arrive between Stopping and the flag clearing are few and fall outside the window anyway. Clearing g_vfwCounter to nullptr at the end stops a stale pointer from outliving the local counter. Any late callback would return on the flag before dereferencing it.

On the command line, the first argument stays the run count. An optional second argument names one of direct, copy, directshow or vfw. Only that path runs, and the others yield a default Cost{}. FrameCopy runs only when nothing is named. The printed comparison columns will be meaningless in that mode, which is acceptable: the point is a clean profile of one path. This needs a std::string, so it also needs the include.

I am not going to keep a half-batching scheme with the re-add moved to the callback. Any batching brings back the latency I want to remove. I also do not want a dedicated returner thread, which is exactly the extra hop in question.

To verify, I will check that the VfW run reaches 4 + kFrames without hanging, that g_vfwSkipped stays at or near zero with eight buffers, that the reset does not cause a crash or extra counts after stop, and that running with "vfw" alone produces numbers while the other paths show zeros.